A stage operation today knows only its transfers: a cancel flag, an in-flight count and a list of extra sources. The model staging command needs more from the same object. It has to know which repository and store it writes to, carry its pacer and connection budget, and hold the target's lock for as long as it runs. Controllers must be able to wait for cancellation and for the operation to finish or be abandoned. Adding a source twice should not give it twice, and the caller should learn how many sources were really new.

Right now StageOperation is a small shared object. cancel() only stores the flag, wait_idle() waits on the idle_ WakeAll until in_flight() reaches zero, and add_extra_sources appends whatever it is given to extra_ under mutex_. Nothing tells a waiter that cancel happened. The operation has no idea what it is staging, and no lifecycle past "transfers are running". The new stage-model pipeline and its controllers need all of that from one place.

I am making StageOperation the single owner of the operation's state. It gets a StageTarget (repo_id plus primary or shared storage), a TransferPacerPtr and a ConnectionBudgetPtr through a new constructor. The default constructor delegates to it with an empty target, no pacer and a fresh ConnectionBudget(8), so current callers that make a bare operation keep working. to_model_target maps the StageTarget onto model_import::ModelTarget, since the target doubles as the key of the target lock.

For waiting I am adding two more WakeAll instances. cancel() now also notifies cancel_wake_, so wait_cancelled() can suspend on is_cancelled() and doesn't need to poll. A status_ atomic starts out Running. mark_finished and mark_abandoned set it and notify stopped_wake_, and wait_stopped() resolves with the final status. I could have reused idle_ for these, but then every wake would mean several things and every waiter would recheck unrelated predicates. Separate wakes keep each condition plain.

The target hold needs care with ordering. keep_target_hold swaps the new hold in under mutex_ and keeps the previous one in a local. Because of declaration order, that local is destroyed after the lock_guard, so the earlier hold is released outside the mutex. mark_finished moves target_hold_ out under the lock and calls release() after dropping it. Only then does it publish Finished, so anyone woken by wait_stopped sees the lock already freed. mark_abandoned does not touch the hold. I think abandonment leaves the hold to the owner's destruction, and that is worth checking in the callers. holds_target() reports owns_lock() under the mutex.

add_extra_sources now removes duplicates against the existing list. Two refs count as the same when they hold the same variant alternative and, for PeerSource, the same baseUrl, or for UpstreamSource, the same url. Any other alternative matches on index alone. The check runs only against extra_ as it grows, so duplicates inside one batch also collapse. The function returns how many it actually added, so a controller can tell the user that nothing new was accepted.

The header changes with this: the class moves below ConnectionBudget and StageTarget, and gains includes for the pacer, target_lock and payloads. Tests should cover these cases. Adding the same peer or upstream twice returns 0 the second time, and mixed batches count correctly. wait_cancelled resumes after cancel(). wait_stopped returns Finished or Abandoned. After mark_finished, holds_target() is false and the target lock can be taken again. Replacing a hold frees the old one.